The temporary export file used for printing is meant to be readable only by its owner. Today that is requested through plain owner-only permission bits, which mean something different outside Unix. The file should be owner-only on every platform the program supports, like its other private files.

Today `writeExportFile` opens the temporary file and immediately calls `setPermissions(ReadOwner | WriteOwner)`. Only then does it take the shared `flock` and write the HTML bytes. On Unix that is enough. On Windows, Qt's permission flags mostly toggle the read-only attribute, so the file probably keeps whatever access the folder grants. I want to call the shared `PrivateFiles::restrict` helper on the open file instead. It is the one place that knows how to restrict a file on each platform, which beats adding platform branches here. The order stays the same: restrict first, then lock, write and flush, so no content exists before access is narrowed. Any failure still resets the file and returns an empty `QUrl`.

Some edges still need a look. The error is built from `errno`, which a Windows restriction failure may not set. `::flock` is Unix-only too. The tests now build on Windows and treat the current account as ordinary. So a test should check, through the existing `readableByOthers` check, that the export file is not readable by others on every platform.